The simulated session handles sleep, wake and screen locking, but it cannot model displays sleeping while the machine stays awake, fast user switching, or an app such as the Dock being quit and relaunched under a new process id. Tests need these session events to check how the program reacts to them.

The session class can already put the machine to sleep, wake it, and lock or unlock the screen. Several events a real desktop delivers have no counterpart yet. One is the displays sleeping on their own. Another is the login session leaving the console under fast user switching and then returning. The third is an application restarting with a new pid, which is the Dock case the program probably watches for. I am adding paired calls for screen sleep/wake and user switch away/back, to match the existing sleep/wake style, instead of one generic "post event" entry, so tests read naturally. relaunchApplication takes a bundle ID and returns an optional new pid. It is empty when that app is not running, so a test cannot relaunch something that never started.

The new pid must not collide with any pid the session has handed out. nextProcessID exposes that so tests can predict it. The relaunched app should come back with its windows. The implementation still needs to decide how those windows are recreated and whether observers see the termination before the launch. Tests should pin the returned pid, the no-op for an unknown bundle, and that pairing each away with its back restores the prior state.